The test suite for the console interface and its neighbours has grown more scenarios and assertions than it needs. In the console UI tests, the malformed-event check starts its own UI in list mode, even though the list-and-trace test already starts one in the same mode. Some other checks pin incidental details, such as a pre-existing file left at the target path or the host's standard output. The suite should keep every behaviour that matters: the list output, the trace lines, no capture file, a malformed event getting an error reply and a printed notice, and what a failed stop keeps. It should do so with fewer start-ups and fewer incidental assertions, so it stays quick and easy to read.

Today `ListShowsPermissionsAndBothListsAndTraceShowsTheMessages` sets `options_.list` and `options_.trace`, starts the UI, and checks the printed lists, the tagged JSON trace of the `getDevices` call, and that no WAV file appears. A separate test, `AMalformedEventIsAnsweredWithAnErrorReply`, also sets `options_.list`, starts the UI and waits with `awaitStatus()`. It then sends the bytes 0x0c 0x01 0x80 0x07 on `BridgeFlutterApi::channelPrefix` and expects one reply that decodes as a `CodecList` of size 3. It also expects "ignoring an event that cannot be read" to be printed. The two tests share almost all of their setup, and each pays for a full start.

I am folding the malformed-event check into the end of the list test. By the point where the list test has checked that `options_.wavPath` does not exist, the UI has already run its list session, so the channel is live and the event can be sent right there. Tracing is on in the merged test, which the separate test did not have. The printed notice is still checked through `printed()` with `HasSubstr`, and extra trace lines in the output do not stop that substring from matching. The recorder is a `shared_ptr` captured into the reply callback, and `pumpMainUntil` waits for exactly one reply, the same as before. The test name and the "At stake" comment need to grow to cover the untrusted event channel, so the intent stays stated in one place.

I prefer merging to keeping two tests with a shared fixture helper. The fixture already carries the start logic, so a helper would save little. The cost I care about is the start itself. The test order matters in one respect: the no-capture check comes before the bad event is sent, so the event cannot cause a file to appear before that check runs.

In `SilenceIsWaitedForAndAStopWithAnErrorKeepsWhatCameBesideTheTarget`, the test currently writes "an earlier recording" to the target path first and checks at the end that it is untouched. I am dropping both the setup write and that final read. The checks that remain are the stopped message naming the device and the reason, and "Kept the 0.266 s saved in ". With them removed, `<fstream>` and `<iterator>` may no longer be needed in this file. Whether a pre-existing target is still protected somewhere else needs a look before I rely on it.

Other test files change in the same spirit. The web envelope test stops parsing a well-formed call and keeps only the refusal cases, so its name becomes about refusing. The harkwell binary test stops reading standard output for "stream start" and "stream stop" lines, so `HarkwellProcess::out()` and the `<sstream>` include go away. I need to grep for any other caller of `out()` before removing it. Whether a well-formed page call is parsed correctly probably still needs coverage elsewhere, and I should confirm that.

What the merged test must pin down: the list and trace output exactly as before, no WAV file, one reply to the bad event that decodes to a three-element error list, and the printed notice. It should pass whether or not the trace output lies between the list lines and that notice.